The program has no way to ask the user a yes/no question before it acts, such as a confirmation. One is wanted, with German "Ja"/"Nein" buttons, "Ja" as the default and closing treated as "Nein". The scripted test dialogs must be able to answer such questions, so tests can drive the confirmation flow without a real box.

The dialogs interface is gaining a pure virtual Question(text) that returns true for "Ja". Every implementation must now provide it. That includes the scripted test double, TScriptedDialogs, which today only records calls and hands out queued answers for folders, files and input boxes. Without an override the test double no longer compiles. I give it a queue of bools named QuestionAnswers, next to the existing optional-string queues, and log each call into Calls as "Question: text", in the same style as ShowMessage.

If the queue is empty, I don't want to invent a default silently. A test that triggers a question it didn't expect should fail loudly, so I report ADD_FAILURE and return false, which matches "Nein", the same result as closing the box. Tests should pin down both paths: a scripted "Ja" makes the action go ahead and a "Nein" stops it. An unscripted question should show up as a test failure.